Opening a package reads every entry fully into memory, so a package with large attachments costs as much memory as all its data. Large entries should stay on disk until something actually needs them. The version check and saving must keep working without pulling everything into memory.

Today the document keeps its cached package data as a PackageData map of path to bytes. createWithStreamedContents passes that map whole to TWFileIO::checkFileVersion. I am switching the cache to PackageEntries, a map of PackageEntry values. A large entry can wait in a spool, and its bytes come only from bytes(), which returns an optional and can fail. That means checkFileVersion can no longer take the map as it is. Rather than teach it about entries, I look up fileVersionPath myself and pass it a one-entry map built from the bytes. A real version string is a few bytes, so if an entry of that name is larger than 64 I skip it instead of reading it in. A missing entry is not checked at all. If the bytes cannot be read, the check gets an empty array.

Other places have to follow. setObjectInCachedData gains overloads that take a PackageEntry or a QByteArray. objectForKeyInCachedData warns when reading fails. The save dictionary hands spooled entries over as they are, to be copied when the package is written, and stripUnusedDataFromCache now works on PackageEntries. Tests should still check that streamed and tree-loaded cachedData compare equal, and that an oversized version entry does not get read in.